Thumbnails of detailed pictures look wrong. Text, dithering or a one-pixel checkerboard shrinks to whichever of its pixels a sample happens to hit, not to its average colour, and partly transparent areas behave the same way. I want each thumbnail pixel to show the average of the picture area it covers, for alpha as well as colour. Shrinking a 1080p picture must stay very cheap, because long animations make many thumbnails, and pictures with a mask colour must not change. Video files should also get one thumbnail entry per frame, as GIFs already do.

Today ScaleImageToFit works out the target size with FitThumbnailSize and returns nothing if either side is below one pixel. Otherwise it hands the work to wxImage::Scale with wxIMAGE_QUALITY_NORMAL. That quality level behaves as nearest-neighbour sampling, so each output pixel copies a single source pixel. When a large picture is shrunk, a fine pattern aliases: a checkerboard comes out all black, all white, or a moiré, depending on where the samples land. Dithered gradients and small text suffer in the same way, and so does alpha in partly transparent artwork.

Changing the quality flag is the obvious alternative, but I want a firm cap on the cost, since thumbnails are made for every frame of long sequences. So I will write a small area average of my own in an anonymous namespace. For each output column and row I compute the span of source pixels it covers. I do the multiplication in long long so that large pictures cannot overflow, and I force each span to cover at least one pixel so that every output pixel has something to average. The column spans are the same for every row, so I compute them once into a vector; the row span is worked out per output row.

Inside a span I step through the source so that roughly kMostSamplesASide samples are taken along each side, set at 8, rather than visiting every pixel. This keeps a 1080p shrink to a fraction of a millisecond while still folding a fine pattern into its mean. I sum the R, G and B channels into unsigned counters, plus alpha when the picture has it, and divide by the sample count with rounding. The sample count per block is small, so the sums cannot overflow. The output gets an alpha channel exactly when the input has one, which keeps HasAlpha the same as before.

Masked pictures are the case where averaging does harm. Blending the mask colour into its neighbours would produce near-mask colours that no longer count as transparent, and fringes would appear. For an image with HasMask I keep the existing Scale call, because nearest-neighbour keeps the mask colour exact. Invalid images and targets smaller than one pixel still return early, before either path runs, so the averaging code never sees a zero-sized target.

Separately, video files now produce frames the same way animated GIFs do. ThumbnailItemPath only appended "_frameIndex" for paths ending in ".gif", so every frame of a video would share one item path. I will include the video decoder header and treat any path for which IsVideoPath is true the same as a GIF. Whatever IsVideoPath matches then gets per-frame paths, and other pictures keep their plain path. I should check that the callers expecting per-frame items for videos build them through this function.

The test should use a one-pixel checkerboard, black against white, in three shapes: a square that shrinks evenly, a 1920 × 1080 frame whose spans are 24 pixels a side and get subsampled, and a wide 320 × 80 picture with alpha set to the inverse of the level. For each shape it should first assert that the thumbnail size matches FitThumbnailSize. Then, at the top-left corner and at the bottom-centre pixel, red should be within a couple of levels of 128. HasAlpha should match the input, and where alpha exists it should also be about 128. The existing assertions on the fit and on GIF frame paths stay as they are.